In the by-hand Playfair session, a refused ciphertext's reason and the note for an unreadable file are stored as finished Bulgarian text, and a large arrangement count is formatted in the system locale. These should follow the chosen interface language. Hint and note wording must stay unchanged.

Today `ByHandSession::hint()` builds its "ред %1, колона %2" cell names with a local lambda. That lambda copies the file-local `cellName` helper in the session's other source file, which this file cannot reach. The TwoPlaces hint packs both cells into `m_hint.count` as first*25+second and names each one. Meanwhile `startBoard()` saves the refusal as `error->message(Language::Bulgarian)`, and `setInput` saves the note as a plain string. Neither can be shown again in another language. The fix is to keep the reason as a `Sentence` and render it when the notes are drawn. I will also use `uiLocale()` for the count.

I want one shared cell namer rather than a second copy. So I make `cellName` a static member of the session: the notes file defines it, and `hint()` calls it in place of the lambda. The `sentenceOf(*error)` call should bind to the free function that turns an error into a `Sentence`, and the member of the same name would probably hide it, so I rename the member to `changeSentence`. A NewBoard with a note now shows the note, and a note given with non-empty text is kept only when `startBoard()` succeeds. A test should check that the TwoPlaces hint still names both cells exactly as before, including cell 0 and cell 24.